The computer opponent plans its whole turn in one go, so the window stops drawing and answering while it thinks. Planning should be spread over many frames yet produce exactly the same plan. Between two slices the board, sight included, must look like the turn's start, since each frame draws it.

The test helper PlayAiTurn ends the human's turn, and then expects the opponent to have its plan ready, with executingPlan set and the board back at the expected state, before it plays the actions. With the search now run over frames through Think, the helper must drive the search itself. Every AI test that goes through this helper, where the search takes more than one slice, then also exercises the suspend-and-resume path. That path takes the trials back, and later applies them again, which remakes bought pieces at new addresses and with new creation numbers.

I will run the search in slices of a few steps each, with a slicedSteps constant of 3. After every slice but the last I will compare the board against a capture taken when the turn began, with sight included. The trailing true passed to ExpectSameState probably turns on the sight check. The existing checks stay as they are: executingPlan must be set afterwards, and the board must match the expected state. Small slices pin down both that the sliced search leaves the start position intact between slices and that it still ends. A separate test compares a sliced plan against a whole plan, turn by turn.